The executor test that checks a notebook is stopped at its time limit depends on real wall-clock time. It gives the notebook a two-second limit and waits for that limit to actually pass. That makes the test slow, and on a loaded machine it can be flaky, because the first cell may not have finished starting its processes before the limit hits.

I want the test to decide when the limit has passed. The notebook itself should signal it right after its setup cell. The observable behaviour must stay the same: the notebook is stopped, everything it started is killed, and the runner carries on.

Today `NotebookRunner` reads `std::chrono::steady_clock` directly. Both `execute` and `wait_for_output` compute deadlines and poll timeouts from `Clock::now()`, and `milliseconds_until` calls `now()` itself. A test therefore cannot move time. The limit test has to sit through two real seconds and hope the first cell's `Popen` and `setsid` calls complete within them. I'll make the clock injectable. `NotebookRunner` takes a `const LimitClock&` that defaults to `LimitClock::steady()`, and stores it as `clock_`. `milliseconds_until` takes `now` as an argument. `ExecutorOptions` gains a `shared_ptr<const LimitClock> clock`, null meaning the steady clock, and `NbclientExecutor` passes it on when it builds the runner.

Faking the clock only at the executor level isn't enough. The runner owns the waiting, so the runner is where time has to come from. A shared_ptr in the options keeps the clock alive for as long as the executor is. The runner holds only a reference, so the executor must outlive any runner it creates; it owns `runner_`, so that should hold. Adding a third member to `ExecutorOptions` means the existing aggregate initializer in the progress test can take an explicit `nullptr`, which keeps it consistent.

In the test, `JumpingClock` returns steady time plus one hour once a marker file exists. The first cell creates `limit_passed` in the working directory after printing the pids. From then on the deadline is already past, and the runner should stop the looping second cell right away.

One edge case needs care. `poll` is still given a timeout computed from the fake clock, which clamps to zero once the hour jump applies. Before the jump it sleeps real time, capped at 60 seconds. I should check that the runner wakes up on the cell's output so it notices the marker promptly, rather than sleeping out the full `kStartWait`-based deadline. The test must still assert that both sleeping processes die and that a later notebook runs.

While in the runner, `take_messages` no longer needs to report whether a kernel started, because `execute` tracks `kernel_started` itself. It becomes void.